Free functions in the rtf library and the rich-document code use PascalCase, such as ReadRtf, while methods elsewhere use lowerCamelCase. The naming should be consistent, so the reader/writer entry points become lowerCamelCase. Every caller, including the round-trip fuzz target, must keep building and behave the same.

The fuzz target takes arbitrary bytes. If LooksLikeRtf accepts them it parses them with ReadRtf, and otherwise it uses ReadPlainText. It then writes the result with WriteRtf, reads that output back, writes it again, and aborts if the two serializations differ. The header is moving to looksLikeRtf, readRtf, readPlainText and insertPointTagOf, and writeRtf is probably renamed the same way. So this file stops compiling unless I update the six call sites. The logic stays exactly as it is: the same branch, the same round-trip comparison and the same std::abort.

I am not leaving compatibility aliases under the old names. The rename is project-wide, and the reader internals, RichDocument and the tests all move at once, so aliases would only keep both styles alive. I still need to check that the writer header actually declares writeRtf, because that header is not among the files I am editing here. No new test is needed. The fuzzer's own idempotence check and the existing reader tests, which now call readRtf, should keep pinning the behaviour down once everything builds.